Both programs, merkwald and merklight, report themselves to the desktop under the same name, "Merkwald", and give no Wayland app id. The panel and task switcher cannot match their windows to each program's own menu entry, so they show a generic icon or the wrong name, and the light program looks like the full one. Each program should identify as itself, on X11 and on Wayland, so that its windows carry its own icon and name in the panel. The identity should be checkable in a test.

Today a file-local helper, name_application, takes the whole ProgramSetup and sets the organisation name, the application name (hard-coded to "Merkwald" for both kinds), the version, and setQuitOnLastWindowClosed(false) so that standby can hide the last window. It never calls setDesktopFileName. On X11 the window class comes from the application name, so both programs get the same class. On Wayland there is no app id to match against the desktop file. A desktop entry's StartupWMClass therefore can't tell merklight from merkwald.

I want one mapping from ProgramKind to the two strings that tie windows to an entry: the X11 window class ("Merklight" or "Merkwald") and the desktop file name without ".desktop" ("org.merkwald.Merklight" or "org.merkwald.Merkwald"). I'll put this in desktop_identity, returning a small DesktopIdentity struct, and declare it in the header. A test can then assert the strings for each kind without starting the program. name_application moves out of the anonymous namespace as well and takes only the kind and the version, not the whole setup. That makes it callable from tests and keeps it from depending on the compose callback. The organisation name stays "Merkwald" for both programs, so the settings location should not move. I should still check whether anything derives paths from applicationName, because merklight's name now changes. The quit-on-last-window behaviour must keep working.

The .desktop files and their StartupWMClass values need a look, and probably renaming, so that they match these ids. Tests should pin down both kinds' identities and confirm that after name_application the application name and desktop file name are set accordingly and quitOnLastWindowClosed is false.